The board's yellow is hard-coded as raw 255,255,0 channel values in several drawing spots: the selection band, the popup frame, the background divider lines and the mini-board cells. Meanwhile text uses a named yellow. I want every yellow drawn through that single definition, so the palette cannot drift apart and can be changed in one place.

In BoardState::draw the selected-topic band sets its colour with SDL_SetRenderDrawColor(renderer, 255, 255, 0, 100) under additive blending. The same literal triple appears in the popup fill routine, in buildBoardBackground for the divider and header lines, and in drawMiniBoard for the in-play cell. Text rendering already takes boardtext::yellow as an SDL_Color. So the rectangles and the glyphs share a colour only by coincidence. drawMiniBoard's else branch also unpacks c.r, c.g, c.b by hand.

I plan a small boardtext::setDrawColour(renderer, SDL_Color, alpha) helper instead of hard-coding boardtext::yellow's channels into each call. The alpha stays an explicit argument because callers differ: 100 for the band, 255 elsewhere. The colour's own alpha is ignored. The blend mode is still set separately by each caller, so the band stays additive. The answer prefix string moves to a resource constant in the same sweep. A check should confirm that the band still draws at alpha 100 and that grey played cells keep grey outlines.